Text extracted from PDF pages ignores marked content. When a span carries /ActualText, for example a flag drawn as two private-use glyphs or a soft hyphen drawn as a blank, copying or searching returns the raw glyphs and not the intended text. Copied text should use the span's /ActualText in place of the glyphs' own text.

Right now the operator table maps BMC, BDC and EMC to O::none, so the parser never sees marked-content structure. Its text comes only from decoded glyphs. To honor /ActualText I have to follow the nesting. BDC reads its properties either as an inline dictionary or as a name looked up in the resources' /Properties. BMC pushes a plain level, and EMC pops one. The stack lives in the page context, so forms and the page share it. A span nested inside an /ActualText span counts as part of that span's glyphs and does not open a new one.

Streams can be malformed. A form might leave sequences open, or it might emit EMC for sequences its caller opened. So startParser records the depth at entry and sets markedFloor_. EMC at or below the floor is ignored, the same way restoreFloor_ guards Q. After the scan, closeMarkedContent unwinds to that depth. For a page the depth is 0, so any open span is reported before the page ends. The text-showing path also needs a hook that diverts glyph text into the open span. Tests should cover a flag span, a soft hyphen drawn as a blank versus drawn as a hyphen, an empty /ActualText that reports nothing, a named /Properties lookup, and unbalanced EMC in a form.